The trace file can be written through whatever already sits at its name. The name is the base name with ".txt" appended, whether it is the default or given with -cdblog=. If someone has put a symbolic link there (even one to a file that does not exist yet), a second hard-linked name of another file, a named pipe with a reader, or a directory, the trace lines should not end up in that other file or pipe. In all these cases the trace should quietly write nothing and leave the target as it was. A plain name must keep working as before.

Today `trace::setFile` takes a base name and a later `trace::write` appends a line to base plus ".txt". I still need to check the open in the trace source. Probably it is an ordinary append open that follows symbolic links, creates the target of a dangling link, and accepts any kind of file it finds. A link planted at the name sends our lines into whatever it points to. A hard link does the same, with no link to notice. A FIFO that someone is reading from receives the lines. None of these is a trace file we own, and the tests already treat a bad name (one too long) as "drop the line" rather than as an error. That is the behaviour I want here.

I will refuse at open time rather than try to validate the path beforehand. A stat followed by a separate open leaves a window in which the name can change. So I plan to open with no-follow semantics and create-if-absent, and with non-blocking so that a FIFO without a reader cannot hang the writer. Then I check the opened descriptor itself: it must be a regular file with exactly one link. A dangling link then fails at the open instead of creating its target, and a directory fails because it cannot be opened for writing. Whenever any check fails, the descriptor is closed and the line is dropped, the same as the existing too-long-name path.

There are some edge cases to think through. The FIFO test opens its reader first, so a naive open would succeed; the type check has to be what stops it. After the refusals, a later `setFile` to a plain name must still produce a file with one line. So a failed open must not leave the trace in a stuck state, and it must not cache a bad handle between names. The symlink itself must survive untouched, so nothing may unlink or replace whatever is at the name.

The test, next to the existing name tests, sets level 4 and walks through each case in turn. For a link to an existing victim, the victim still reads "precious" and the link is still a link. For a dangling link, its target is never created. For a hard link, the victim is unchanged. For a FIFO with a non-blocking reader, a read returns nothing. For a directory at the name, writing is harmless, and a plain name afterwards gets exactly one line. The test needs fcntl.h, sys/stat.h and unistd.h for `link`, `mkfifo`, `open`, `read` and `close`.